In the store card's title area, the store name and address lines stop short at a fixed right-hand column whenever anything shows there: the distance, the home-store mark or the opening hours. When that content is narrow, long names and addresses get cut off while the space beside them sits empty. The text should run right up to whatever is actually shown beside it.

Right now `layoutTitleArea` uses two booleans. `nameColumn` is true if the distance label or the home-store label is visible. `lineColumn` is true if the hours are visible. When either flag is set, the matching text line ends at `columnLeft - 6`. That edge depends only on the column's reserved position, not on its content. A short distance like "2 mi" therefore takes as much room as the widest case, and the store name truncates early. The fix is to measure what sits beside each line. For the name line, I take the larger of the distance label's text width and the home mark, which is `markWidth + 4 + kHomeIconSide`. For the address line, I use `hoursWidth + 5 + kOpenDotSide`. Each line then ends at `rightEdge` minus that measured width, capped at `kRightColumnWidth`, minus 8.

I am keeping the old outer limit rather than adding a new one. The result is still clamped by `textRight`, which steps back for the expandable control. Frame widths are still floored at zero. With nothing visible beside a line, its width is 0 and it falls back to `textRight`, as before. The cap means an unusually wide distance or hours string can never push into the text further than the full column. I should check that `markWidth` and `hoursWidth` are already computed earlier in this function, and that `textWidth` returns the width actually drawn.

Tests should cover four cases:
- a long name beside a short distance gets a wider frame than before;
- hidden right content leaves the full `textRight` width;
- oversized right content stays limited by `kRightColumnWidth`;
- a visible expandable view still limits both lines.